The access specifiers in the text formatting header sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Bring this header in line with the project's formatting convention so it reads consistently and stops causing formatter churn.

Every class in this header (the TextFormattingStep base, the Trim, ToLower and ToUpper steps, and TextFormatter) writes its "public:" label at column zero. Members are indented four spaces. The project convention, probably enforced by a formatter setting that gives access modifiers a small offset, puts these labels two spaces in. So this file is an outlier, and any touch to it risks a formatter rewrite mixed into unrelated work. The fix is purely whitespace: indent each label by two spaces.

Behaviour does not change. Member indentation, declarations, and comments such as the note about dropping codes up to 32 all stay as they are. Since other files may have the same flush labels, they still need a look so the convention lands consistently. No behavioural test is needed. The useful check is that the build succeeds and that running the formatter on this file produces no further changes.